WaveNet captures cost far more CPU than they should, because every sample runs many small matrix-vector products and activations through plain scalar loops. I want the per-sample work to be noticeably cheaper on ordinary x86-64 builds, so that more captures can run at once, without changing what the model outputs. The numbers must stay exactly the same as today: same weights, same order of summation, same results whether or not the machine has a vector unit. This must hold for any channel count, head size and gating, not only counts that happen to divide evenly.

Today every matrix is stored input-major, and `multiplyAdd` walks each input's column and adds `column[o] * value` into `out[o]` one float at a time, for any `outputs` count. The rechannel, each dilated tap of each layer's convolution, the residual 1x1 and the head all go through it, once per sample. The activation is also applied one value at a time through `activation (z[o])`, which picks the kind on every call.

The inner loop over outputs is contiguous and would suit four-wide SSE, but the widths are arbitrary: the channel count, twice that when gated, and the head size. A vector loop would need a scalar tail every time, and each tail costs about as much as the loop body at these small sizes. So I pad every width up to a multiple of four. Each column of rechannel, conv, residual and head gets `outputs` rows rounded up and filled with zeros, and so do the bias and mixin vectors, the history frames, `headSum`, `lastOutput`, `headOutput` and `z`. With that, `multiplyAdd` can step four outputs at a time with no remainder at all. I keep the SSE path as a separate multiply and then an add, never fused, and over inputs in the same order as the scalar loop. That way each lane rounds the way the scalar code does and the output stays bit-identical. I could leave it to auto-vectorization, but then nothing guarantees the pattern or the rounding. The intrinsics are guarded on `__SSE2__` or `_M_X64`, with the scalar loop as the fallback.

The padding lanes must stay zero, or they leak into later products. In `z` they are bias plus mixin times the condition, both zero, plus zero conv rows. In the residual output they are the current frame's padding plus a zero bias plus zero residual rows, so zeros pass on from one layer's history to the next. `activated` holds `stride` floats, but only the first `c` are written and read, since `multiplyAdd` takes `inputs = c`. The head matrix's padded rows are zero, and so is its padded bias.

The strides have to flow between arrays as well. The first array reads the raw input with stride one. Later arrays read the previous `lastOutput` at that array's stride, so `processArray` needs an input stride. `headSum` copies `numSamples * stride` floats from the previous `headOutput`. That is correct only if the previous head size matches these channels, and it probably always does for valid captures, so the padded strides match too. The final output reads every `headStride`-th float of the last head. Because the output may alias the input, this has to remain the last step, and it does. The history now gets `stride` as its channel count. I still need to look at how `allocate`, `frame` and `restoreInitialState` size and clear frames, so that the padding starts out zero.

For the activation, I give `CaptureActivation::apply` a switch made once per call, with tight loops for tanh and leaky ReLU and the per-value path for the rest. The layer then applies it to the first `c` values of `z` in place, copies them to `activated`, and multiplies by the sigmoid gate when gated. These are the same operations as before, in a different order only across independent elements.

A test should compare output against the scalar build bit for bit, using captures whose channel and head counts are not multiples of four, such as three or five. It should cover gated and ungated layers, several chained arrays, tanh and leaky ReLU as well as one of the fallback kinds, varying block sizes, in-place processing, and processing after a state reset.